There is no coverage for what happens when the graphics engine cannot start because no video system is available. In that case the start should show the player the runtime message "Quorin requires DirectX 7.0." and hand back a null window, so the caller can stop cleanly instead of carrying on with nothing to draw on. I want a test that proves this from inside the display test suite, even though the video system in the test process itself normally starts without trouble.

The display tests already drive display::InitGraphicsEngine and the library exports through windowed starts that succeed. None of them checks the failure path, where the call should report the runtime message and return nullptr. The obstacle is that SDL's video can only fail to start in a process that has not started it yet. Once another test in the binary has brought the video system up, I can't make it fail in the same process. Environment tricks set partway through the run won't help either.

So the test runs its own binary again. When the QUORIN_DISPLAY_NO_VIDEO_CHILD variable is set, the test acts as the child. It moves into a temporary folder with TempFolder and ScopedCurrentFolder so nothing it writes lands in the real working directory. It asks for a 64 by 48 windowed start and prints "child result: null" or "child result: window" to stderr. When the variable is not set, the test is the parent. It finds its own executable through /proc/self/exe and launches it with SDL_VIDEODRIVER set to a driver that does not exist and a --gtest_filter limited to StartFailure. The child's stdout and stderr go to a file in a temporary folder. This relies on Linux's /proc, which is probably acceptable for this suite. The parent reads the file with storage::ReadWholeFile, so the file needs the storage/whole_file.h include.

The parent asserts that the child exited with status 0. It then checks that the captured text contains "Quorin requires DirectX 7.0." and "child result: null", and it prints the whole text on failure so a regression is easy to diagnose. This only works if the runtime message reaches stderr or stdout in a headless run. That probably needs a look in the message-display code.